The clip-list manager that imports outside videos, splits clips and deletes spans always works on the global project. That means it cannot be used with any other project, and it cannot be tested against a private project without touching the global one. It should accept the project to work on, while the default construction keeps using the global project. Separately, the way a background import hands its clip insertion back to the main thread, and gives up when the manager is destroyed, is hand-written here and again in other managers. It should behave the same in all of them.

Today `splitAvData`, `removeAvDataRange` and `addVideoFile` each fetch `ProjectData::instance()`. The import lambda that runs on the owner thread does the same before calling `insert`. Nothing on the manager says which project it belongs to. I want a second constructor that takes a `ProjectData *` and stores it in `m_Project`. The existing parent-only constructor delegates to it with `ProjectData::instance()`, so current callers behave exactly as before. Every former singleton lookup then reads `m_Project` instead. The header comment needs to say the project must outlive the manager, and that the threading rules refer to the project's thread rather than the singleton's.

The second part concerns `runOnOwnerThread`. It queues a lambda onto the manager with `QMetaObject::invokeMethod`. That lambda captures `work` and a local `done` by reference, runs the work, and signals `m_HandOverDone` under `m_HandOverMutex`. The pool thread waits on the same condition until `done` is set or `m_Stopping` is true. The destructor sets `m_Stopping` and wakes the condition under the mutex. The mechanism works, but it is a private copy of a pattern that `AvShowManager` also implements with its own ticket counters, and that `ScreenRecord` needs for its workers. Each copy has to get the wake-on-destroy ordering right by itself. I'd rather have one shared hand-over object with a `run(context, fn)` that returns whether the work ran and a `cancel()` for destruction. That is better than keeping three subtly different mutex/condition pairs. I'm deliberately not making the insertion a blocking queued connection. Its wait cannot be ended from the destructor, and that is exactly why the existing code rolls its own wait.

Using the shared object here means `importInThread` calls `m_HandOver.run(this, ...)`. If it returns false, the converted file is removed, just as it is now when `runOnOwnerThread` gives up. The destructor calls `m_HandOver.cancel()` where it used to wake the condition. `m_Stopping` stays, because it still drives the other stop checks, and the destructor still calls `FfmpegTool::wakeWaiters()` and waits for the pool. The header drops `QMutex` and `QWaitCondition` and gains a forward declaration of `ProjectData`. In `AvShowManager`, the cache-insert signal runs inside the hand-over on the manager's thread, so its connection has to become direct. `ScreenRecord` gets the same project injection and cancels its hand-over before joining its threads.

The edge case I care most about is destruction while a pool thread is blocked waiting for the insertion. The wait has to end, the function has to report that nothing ran, the temp file has to be deleted, and `waitForDone` must not hang. The captured references to `newClip` and `clip` should probably only be touched if the work actually runs, so I'll check that the shared object guarantees the work never runs after `run` has returned false.

For tests, I'd construct a manager on a private `ProjectData` and pin down three things. First, `splitAvData` and `removeAvDataRange` change that project and leave the global one alone. Second, a finished import inserts the new clip into the private project at the split index. Third, destroying the manager while an import is pending returns promptly, inserts nothing, and leaves no converted file behind.